The writer's bulk methods are inconsistent when the input is empty or the writer cannot take changes. On a closed or busy writer, add_many with no keys and update with no pairs quietly return instead of raising. Update also starts pulling pairs from an iterable before it reports that the writer is closed. Add_many with no keys accepts a value that could never be encoded. Separately, update_rows can bind a pair to a key whose bytes are already gone, if encoding the row's value replaces that row's key. Each call should fail the same way whatever its input, and keys must stay valid until they are used.

Today AddMany converts every key and, if the list is empty, returns None right away. It never asks Changeable whether the writer is open and never encodes the value. So add_many([], v) succeeds on a closed or busy writer and with any v at all. UpdatePairs has the same gap for an empty iterable. For a non-empty one it takes pairs from the iterable before any state check. A generator passed to a closed writer gets advanced, with whatever side effects that has, before the call fails. I want a refused call to be refused before any input is consumed. I also want an empty call to check everything a non-empty one would check.

So both functions call Changeable before anything is taken from their input. In AddMany I move the encoding of the value ahead of the empty-keys return, so a bad value raises even with no keys. I keep the later Changeable call in AddMany. Encoding a value that is not plain may run Python code, and that code could probably close the writer in between. In UpdatePairs I still need to check whether the staging path re-checks the writer after each encode, for the same reason.

UpdateRows is a lifetime problem. The key object is borrowed from the row, or from text_key when it is an int. StageKey leaves key.view pointing into that object's bytes. The old code held a reference to the key only inside the value-encoding block, and that block ended before the pair was bound. If Encode runs Python code that replaces fields[key_index], the original str can be freed before EarlyPair binds it. The view then points at freed memory. Holding the value alone does not help. The fix is to take one reference to the key at the top of each row and keep it until the row is finished. For an int key, that same reference is swapped for its str form, which lets me drop text_key. The value still gets its own held reference while it is encoded. When value_index is negative, no Python code runs, but holding the key costs almost nothing and keeps the two paths uniform.

Tests should cover several cases. On a closed writer, add_many([], v) and update over an empty iterable both raise. Update on a closed writer leaves a generator unadvanced. add_many([], value) raises for a value that cannot be encoded. For update_rows, use a value whose encoding hook overwrites the row's key slot with a new string and drops the last other reference to the old key. The stored key must still be the original one.